A schedule restore does not write its files under the names the destination keeps apart, as the whole-folder restore already does. Each restored file should land beneath the destination tree under the name the destination stores it under. The scan's status line should also stop depending on a mutable line kept on the shared run context, which is losing its public fields.

Today ScanSetFolder reports progress by writing FRun.StatusLine in SearchSchedule and then reading it back through FRun.Ui.Status, on every folder of the recursion. With the run context moving to accessors (Ui(), Control(), Settings(), Tally().Start()), keeping a writable status field there just for this is awkward. So I compute the set folder's line as a local in SearchSchedule and pass it as a leading Line parameter, which the recursion hands down unchanged. That covers both the plain set-folder case and the per-drive case when DriveId is set.

RestoreScheduleFile currently gets only the Tree, entry, looked-at file, index and count, so it cannot ask where a name stored apart should go. The whole-folder run keeps its TStoredNamesApart as a member and hands it to the TDestinationTree. Here I pass a TStoredNamesApart& explicitly. That fits a function that already takes Tree by reference, and it needs only a forward declaration in the header. The caller in RestoreFromSchedule must create the names object, wire it into the tree and pass it along. A test should pin down that a scheduled file whose name the destination stores apart ends up under the stored name. It should also check that the status line still names the set folder while drive folders are scanned.